Connection pooling has no working implementation of its own: the pool base class only defines the interface, so every provider that wants pooling must write its own pool from scratch. Also, when a pool copies the connection parameters it keeps only the base fields, so provider-specific settings get lost. What is wanted is a ready-made, thread-safe in-process pool that providers can use. It should reuse idle connections, cap their number at MaxPoolSize, wait a bounded time at the cap, and retire connections that are broken, closed or past ConnectionLifeTime. Pools should also keep a provider's full parameters.

Today the TCRConnectionPool constructor builds its parameters with rtl::Create<TCRConnectionParameters>() and then calls Assign from the caller's object. If a provider passes a subclass of the parameters, the pool keeps only a plain base instance. Whatever the subclass adds is gone from the pool's copy. The header states plainly that no pool implementation is part of the system. So the manager holds a list of pools, but nothing actually stores or hands out connections unless a provider writes that code.

The parameter copy comes first, because a generic pool that has lost the provider's values would probably match the wrong pool or connect with incomplete settings. I'll make the copy through Source->ClassType()->NewInstance(), dynamic_cast it back, and Assign into that, so the copy has the same class as the source. It falls back to a base instance when the source is null or the cast fails. The constructor then just takes that copy.

For the pool itself I'll add a local pool class and a manager subclass. The manager's job is reduced to two provider hooks: an abstract CreateConnection and a ValidateConnection that defaults to the connection's CheckIsValid. The pool keeps idle connections as owned pointers with their creation tick, and keeps handed-out ones in a map from pointer to tick. I could simply run everything under the manager's FGetConnectionLock, but then a slow connect or a validation query would block every caller of every pool. Instead each pool gets its own mutex and condition variable. The lock is released while connecting or validating, and a reservation counter holds those slots so that MaxPoolSize is still respected while the work runs outside the lock.

There are several edge cases to get right. MaxPoolSize is clamped with std::max(..., 1), so a zero or negative value still allows one connection. ConnectionLifeTime of zero or less means connections never expire; otherwise it counts seconds against GetTickCount64 milliseconds. Expired idle connections are skipped and freed when they are taken off the list. A connection that fails validation, or whose validation throws an rtl::Exception, is dropped, and a waiter is notified because a slot opened. If CreateConnection throws, the reservation is undone, a waiter is notified, and the exception is rethrown. The wait uses one deadline computed from WaitTimeout up front, so spurious or non-matching wakeups don't extend it; on timeout it throws SPoolExhausted formatted with MaxPoolSize. PutConnection ignores connections it doesn't own. It drops connections that are invalid, disconnected or expired, and it disconnects them outside the lock, swallowing rtl::Exception from a broken close. The destructor detaches connections that are still handed out by setting their pool to null. InvalidateConnection only marks the connection invalid, so it is discarded when it comes back.

Outside this file, the header needs the new classes, the SPoolExhausted text, and includes for condition_variable and map. This file needs chrono and the rtl Clock header for GetTickCount64. Providers that want the pool will derive the new manager and implement CreateConnection. How the existing manager picks or compares pools by parameters still needs a look to confirm the full-class copy fits it.

Tests should cover several behaviours. A returned connection is reused rather than recreated. At MaxPoolSize a caller waits, and it wakes when another returns a connection; WaitingCount should reflect it meanwhile. It raises the exhausted message after WaitTimeout. Lifetime expiry and failed validation each lead to a new connection. A failing CreateConnection frees its slot. Returning an invalidated or disconnected connection lowers UsedCount without raising IdleCount. A provider's parameter subclass survives into the pool's copy.